The engine and object headers are being moved out of their flat folders into topic subfolders: input, GUI and core under engine, and the worm and team classes under a persons folder in objects. This file still includes them by their old flat paths, so it stops compiling once the headers move. Its includes need to follow the new layout.

This file includes apiinput.h, guielement.h and myglobals.h straight from engine/, and mannschaft.h, worm.h and wormmanager.h straight from objects/. After the move those headers sit at engine/input/, engine/gui/, engine/core/ and objects/persons/. The fix here is to rewrite those six include paths and nothing else. Adding every subfolder to the compiler's include path would also work, but it brings back the flat namespace the move is meant to remove and risks clashing header names. The battle, frontend, support and posteffects includes stay as they are.

Elsewhere, every other file that includes these headers needs the same update, and so do any includes inside the moved headers that use relative paths. The build files may also list the sources by their old paths, which needs checking. Nothing in the file's code changes, so a clean full build is enough to confirm the change.